When a run fails before it ever reaches Windows Installer, for example when the disk fills up while unpacking or at the first write, the target folder it made under Program Files is left behind, empty. A rollback of Windows Installer removes such a folder, so the early failure should leave the machine the same way. Any empty folders the run created should be gone once it stops. A folder that was already there, or that holds files, must stay.

Today Shutdown stops the CA watch and then either returns true at once or returns the result of waiting for the thread. GetDefaultTargetFolder calls mkpath whenever the folder is missing and keeps no record of what it created. Nothing cleans up afterwards, so an early failure leaves the new folder chain in place. I will note which folders mkpath actually creates, deepest first. Then Shutdown, once the thread has stopped, removes them with rmdir, but only when the run failed and never called Windows Installer. rmdir only deletes empty folders, so a folder with content stays, and so do the folders above it. ENOENT is skipped. I do the cleanup in Shutdown, after the wait, so it never races the controller thread. If the wait times out, Shutdown returns false and removes nothing.

To know that the run failed, I connect fatalError, both initError overloads, and operationTypeDetected with OPERATION_INIT_FAILED, using direct connections, because they are emitted on different threads. That is why the run-failed flag is atomic. Setting the Windows Installer flag still needs a look where the installer gets called. The test should fill the disk at the first write and during the unpack, and check that the target folder is gone. It should also check that a target folder that existed before the run survives.